The natural-spline fitting code has two paths: one where the functions share a single factorization, and a general one. Each decides separately how many host threads to use and how to hand the work to the host's launcher. The two copies have already drifted: only the general path checks that there are at least two functions before asking the host for its thread count.

I want one threading policy that both paths share, with results and thread choices unchanged. The rule is: at least 300 points, at most two threads below 600 points, never more than 8, and never more than the number of functions.

Today `natural_many` and `natural_general` each carry the same block. It starts at one thread. If the threading table has its launch entry (`threading[0]`) and its count entry (`threading[4]`), and `n` is at least `kNaturalMinPoints`, it asks the host for a count. It clamps that count to `kNaturalMaxThreads` and to `F.ny`, itself capped at `1 << 30`. It caps the count at two when `n` is below twice the minimum, then floors the result at one. After that, both paths build a job whose `per` is `F.ny` split across the threads. With more than one thread they compute the item count and call the launcher with the smaller of threads and items. Otherwise they widen `per` to cover every function and run item 0 inline.

The only real difference between the copies is the `F.ny >= 2` guard, which only `natural_general` has. In `natural_many` that guard makes no difference to the result. With one function, the clamp against `F.ny` already yields one thread. With zero functions, the clamp yields zero and the floor lifts it back to one. The one thing the guard changes is that the host's count callback is never called when there is nothing to split. That is the better behaviour, so I will take the general path's version as the shared one. Otherwise the copies are identical, which is exactly why they should not live twice.

I will pull the decision into a small template over `Fit<T>` that returns the thread count, and keep the comment describing the policy on that helper. I will also pull the dispatch into a template over the job type. It takes the job, `ny`, the thread count, the threading table and the item function pointer. I considered a single helper that both decides and dispatches. That does not fit `natural_many`, because it needs the thread count before it allocates, to size the per-thread scratch area (`threads * kSolveGroup * n`). So deciding and running have to stay as separate steps.

The dispatch helper relies only on the job having an int `per` field. `ManyJob` and `NaturalJob` both have one, and both callers still read `J.info` afterwards. The single-thread branch must keep overwriting `per` with the capped `ny`, so that one inline call covers every function. The item count is computed in 64 bits and then narrowed. That is fine, because `per` is at least `ny / threads` and threads is at most 8. I will keep the launcher's worker count as `min(threads, items)`, since rounding `per` up can leave fewer items than threads.

The guard now reads `F.ny`, which both callers have. In `natural_general` the decision still happens after the factorization succeeds, so a solver failure still skips asking the host. In `natural_many` it still happens before allocation. I should check whether any other natural-spline entry point has its own copy of this block and switch it to the helper as well.

Tests should pin down the thread count at the boundaries: 299 and 300 points, and 599 and 600 points. They should also check the cap of 8, and that one function or zero functions gives a single thread without calling the count callback. Both paths should produce bitwise-identical coefficients whether run single-threaded or with a host launcher, including when `ny` is not a multiple of the thread count.